A network line named with its prefix in capitals, such as "TELNET:2323", is not opened today, although the modem layer accepts the prefix in any case. Such names should open like their lowercase forms, so that how a sysop types the prefix does not matter.

In MakeLine, for COM port 5, a network line is recognised with a case-sensitive rfind on "telnet:" and "tcp:". ParseDevice in the virtual modem code already folds case when it reads the prefix. So a name like "TELNET:2323" misses the network branch and falls through to the check for a leading '/'. It fails that check and gets nullptr, and no line opens. The two places disagree about what a network name is. I could lowercase the prefix here as well, but that just copies the rule a second time. Instead I'll ask the modem module through IsVirtualModemName. It uses the same case-insensitive prefix test that ParseDevice uses, so the factory and the parser cannot drift apart again.

PortOpen can use the same predicate to explain a failure. If the line is null, the name is not a valid network line. Otherwise I log the line's LastError, which covers a host that does not resolve. Names without the prefix still take the '/' path as before.

A test should pin down that "TELNET:port" opens and takes callers on loopback and on another address. A short host such as "127.1" should listen on that address only. An unresolvable host and a malformed name should each leave an explaining line in the log.